The vertical rod earthing calculator has a Report button, but this calculator has no report to write, so a user cannot get a document of the calculation. It should produce the same kind of Word report the other calculators do. The report should have the caption, the scheme picture (unless the picture button is up), the installation details when they are included, and the soil data. It should then give the rod length, diameter, top distance and burial depth, and the resistance formula with the actual numbers and result. When the installation is included, it should end with the verdict against the permitted resistance.

Right now `makeDescriptor` for `kz::dvert` fills in the caption, picture, inputs and labels, and turns off `coefficientInputChecks`. It never sets `d.report`. So when the Report button is clicked, this calculator has nothing to hand to the report builder. The only text this file already builds about the result is `calcOrderLine`. That gives the single-line calculation order for the screen and ends with `oneLineEnding`. I want a `report(ReportBuilder&, const ReportSource&)` function in the namespace, assigned to `d.report`, that writes the paragraphs in order. It should call `w.progress()` between sections so the progress bar moves.

I could reuse `calcOrderLine` for the numeric formula line, but I don't think it fits. The document version needs `multiLineEnding` on the result from `EditVS1`, and its spacing around the brackets differs from `calcOrderLine`. Its symbolic line also needs the Greek rho, which I write with `WordSymbol("r")` between plain text runs. So I build both lines inside `report`. The diameter is not read straight from a field. `WordConstructionParagraph` takes the section and diameter combos plus `EditDiam` and hands back the diameter it printed as an optional. I use that value, with `value_or(0)`, in the Ln(2*L/D) term so the formula matches the construction paragraph. The ground resistivity for the soil paragraph comes from `EditRo0` through `parseNumber`, also falling back to 0. The depth line spells out T = L/2 + To = T using the text of `EditDlina`, `EditGlub` and `EditT`. I note in a comment that "То" and "Т" there are Cyrillic, since they look like Latin letters.

Edge cases: the picture is written only when `s.picture` is set. Both the installation paragraph and the final `WordVerdict` depend on `s.installation.include`. With the installation left out, the report must contain neither of them. The verdict takes the parsed `EditVS1` value and the word "заземлитель". Alignment switches to centre for the two formula lines and back to left afterwards. Supporting this needs a save dialog that accepts a preset file name, and a way to open the saved document. `DialogService` gets `saveFileNameAt` and `openDocument`, and the recording double records the presets.

The tests should drive the real button. Report is disabled until Score gives a result (21,81 with the defaults). It becomes disabled again once a typed change clears the result. Tests should also check that the written paragraphs appear and the file is handed to the desktop, and that the verdict reads either "можно" or "нельзя" depending on R against Rдоп. Leaving the installation out must drop both its paragraph and the verdict, and a raised picture button must omit the picture. A missing picture file should be reported while the report still finishes. A cancelled save must write nothing, and a file that cannot be written must be reported.